The lazy error constructor has two overloads that differ only in ownership. A plain character pointer keeps just the pointer and assumes the text lives forever, while a std::string is moved into the error. So a caller who passes a pointer into a composed string, for example through c_str(), silently gets the keep-the-pointer overload, and the error can later read freed memory. I want that choice to be explicit at each call site. A call with a literal or a constant array should still read as simply as it does today, and a pointer into a composed string should no longer be accepted there.

Today ErrorValue::lazy is overloaded on const char* and std::string. The const char* form stores the pointer in static_text_ and copies nothing. The std::string form moves the message into text_ through make_unique. Overload resolution picks between them by argument type alone. Any const char* lands in the static form whatever its lifetime, including a pointer obtained from a std::string that dies at the end of the statement. general, general_with_number, runtime_error and type_error all go through lazy, so their own choice is also hidden behind the same name.

I'll give the two forms names that state the contract: lazy_static_text and lazy_composed_text. I'll route the four helpers through the matching one. I'll keep a short lazy, but only as a template on const char (&)[N], forwarding to lazy_static_text. Literals and constant arrays such as PanicTrap::MESSAGE still bind. A decayed pointer does not, and neither does a std::string. The other option was to keep the overloads and only document them, but that leaves the wrong binding silent. Removing the short name entirely would make the common literal case noisier for no gain.

Every existing caller of lazy now has to be checked. Those passing a std::string must move to lazy_composed_text. Those passing a const char* variable must use lazy_static_text after confirming the storage really is static, or compose instead. One edge case deserves a look: a non-const local char buffer would still bind to the array template, so any call sites with buffers need checking by hand. A test should assert that lazy accepts a string literal and a constexpr array. It should also assert, through a requires-expression in a static_assert, that lazy rejects a const char* and a std::string. Finally, it should confirm that a composed message survives after its source string is destroyed.